Once an update has been installed, the app has no way to restart itself into the new copy. We need this process to hand off to something that waits for it to exit, then opens the updated app and ejects the disk image it came from, if there is one. It should report an error when that hand-off cannot start.

Launcher already knows how to open apps and set the default browser, and it holds m_openCommand, the command that opens this program. It cannot restart the app after it quits, though: whatever opens the new copy has to outlive this process. RelaunchScript already builds the argument list, picks the open command and starts the script. So I'm adding a thin method, launchRelaunchScript, that passes in our own pid from QCoreApplication::applicationPid(), the path to open, and the optional mount to detach. It also passes RelaunchScript::openCommand(opening, m_openCommand), so the target app's own command wins and ours is only the fallback.

The return value mirrors what RelaunchScript::start gives back: nothing on success, or the system's error text if the script fails to start. The header comment states this, so callers can show the error. When detaching is empty, nothing is ejected. A test should check that the arguments carry the current pid, and that the open command falls back to m_openCommand when the app at `opening` has none of its own.